When the per-user temporary page folder (the "qelt" folder inside the temporary folder) can't be used, for example because it is a symlink or belongs to someone else, the command line tool fails silently with status 1. Users need a message naming that folder and saying why it was refused.

Today main in the CLI only reports a refused output folder and an unwritten run log. When PageFolder can't make its private folder, because EnsurePrivateFolder rejects the parent, ConvertFile returns the NoPageFolder outcome. ConvertAllInputs only counts that as a failed input, so the run ends with status 1 and prints nothing. To fix this, BatchResult gets a pageFolderRefused flag. ConvertAllInputs sets it when any input comes back with NoPageFolder.

main then reports it with Say, naming the path. I don't want to rebuild that path by hand in main. So the path logic in PageFolder moves out into a shared PageFolderParent(tempFolder), and the message and the folder actually used can't drift apart. The message appears once per batch, not once per input. The exit status stays as it is. The existing symlink test should pin the exact stderr text: the TMPDIR path followed by "qelt/".